Settings have no place yet for hands-free symbols. These are table symbols that let a session start by reaction, pause the drum, sound an alarm, or read the tape's last line aloud. The options model cannot hold or report such a group. The session, settings page and file need to read and change it like any other group, and be told when it changes.

Today the options model gives a getter and a Set overload for each group: Session, Tape, Switch, Calibration and the rest. Each Set goes through Replace with its own TOptionGroup, and Replace emits Changed only when the new value differs. The hands-free group now exists in TOptions, with its own enum value and operator==. Without a HandsFree() getter and a matching Set, nothing can read it or store it through the model. The session model listens for Changed with HandsFree to decide whether speech is needed, and it cannot hear that today. I follow the same one-line pattern as the other groups rather than adding a special path. That way Set(const TOptions&) can set every group "in the order above", and Calibration still comes before HandsFree. That whole-options Set is defined elsewhere and still needs a look, so it also takes HandsFree.

A test should pin down three things. First, Set with an equal THandsFreeOptions emits no Changed. Second, changing only PauseSymbol emits Changed with HandsFree. Third, setting a full TOptions carries the hands-free group through.